The STEP export finishes the kernel's text in several separate passes: the product is named, each part's body is copied and moved once per component, the solids are named, and colour styles are added. Each pass reads and rewrites the whole text, which adds up on large boards. The finishing should read the writer's text once and write the finished text once, with the same results as today. Where the text does not have the expected form, whatever cannot be done should be left undone. A failure should be reported only when the requested body copies cannot be made.

Today the finishing is a chain of free functions, and the tests call each one on its own. `name_product` rewrites the first PRODUCT's id and name. `place_body_copies` returns an optional text in which each component is a moved copy of its part's body. `name_top_entities` names the listed solids, falling back to "MODEL_" plus a number. `append_colour_styles` numbers a green style and grey styles on from the largest entity. `finish_step_text` takes a list of names and runs naming and styling together. The exporter's `model_text` runs the copying first and then the naming and styling on the copied text. Every one of these steps scans the entities and builds a new string, so a board with many components is indexed and copied several times over.

I could keep the functions and only share an index between them. But naming and styling have to follow the solid list that exists after the copies, and that list only takes shape while the copies are being written. Composing the passes would still mean rescanning the copied text. So I am folding everything into one `finish_step_text` that takes a single description of the request. That description holds the optional product name, the counts of fixed solids and bodies, the copies, and the names. The function answers an optional text. The old public declarations for naming, styling and copying go away, and the tests and `model_text`, which now receives the names, move to the single call.

The result must be absent only when copies are requested and cannot be made safely. That covers a board that shares an entity with a body, a body count the representation does not hold, a copy of a body index that is not there, and, as a new case, a body that refers to an entity that does not exist. Text with no data section must also fail when copies are asked for, because there is nothing to copy into. When no bodies are copied the answer should always be present. I will wrap that in a small test helper that expects a value.

Without copies, the old behaviour has to hold. Text with no data section comes back as it is. An entity line missing its "=" leaves the whole text unchanged, naming included. Text without "END-ISO" still gets its names but no STYLED_ITEM. Windows line ends give the same numbering. A PRODUCT written with $ fields keeps them. A single solid gets only the green style, and no COMPONENT_GRAY appears. One difference is real: finishing with an empty name list now still adds the styles. So instead of comparing the output with the input, the test should check that the solid keeps its empty name.

The fallback names have to count over the final list, not the names given. With three copies of one body and the names "B", "R1", "R2", the fourth solid must come out as MODEL_4. In the copy test, the styles must be numbered straight after the last copied entity. The colour block opens at #41, right after the copy's #40 point and before ENDSEC. The styled items then point at #16, #31 and #36, which carry the names B_PCB, R1 and R2.

One test should combine everything. It adds a PRODUCT to the bodies text, asks for one moved copy, a product name and two solid names, and checks the product rewrite and the representation list (#11,#16,#31). It also checks the moved point (6.,2.,0.5), the name U1, and a last STYLED_ITEM that ends just before ENDSEC and END-ISO-10303-21. The helper that writes reals also needs a look, so that moved coordinates always keep a full stop, as in "8." and "21.".